When the initial balance field has a value typed in but not yet confirmed, saving, saving as, or closing the window ignores it. The file gets the old balance, and closing does not offer to save the new one. The field also locks itself whenever a menu opens or another window comes forward, which interrupts typing.

Save As has problems too. It changes the window title to end in ".tra" even when the dialog is cancelled or the write fails. A plain name is written without the account extension, so the Open dialog and the desktop do not recognise the file.

Today the initial balance field is unlocked by a double click and locked again only through `FieldSoldeInit_LostFocus`, which the window's event filter calls on every `FocusOut`. `Enregistre`, `EnregistreSous` and `Event_CancelClose` never look at the field. So a user who types 500 and picks FileSave writes the previously confirmed balance. On close, `bmodif` may still be false, so no question is asked and the typed value is lost. Opening a menu sends a focus-out with `PopupFocusReason`, and switching applications sends `ActiveWindowFocusReason`. Both count as leaving the field, so reaching File > Save locks and validates the field at an awkward moment.

The cure I want is one step that confirms a pending balance, and all three entry points should call it first. If the field is read-only, there is nothing pending. Otherwise I lock it, run `valideSoldeInit`, recompute both balances, and clear `bModifSoldeInit`. If validation fails, the action stops. Clearing that flag should keep the later lost-focus path from redoing the work. I considered relying on focus-out alone, but a menu shortcut does not move focus, so that route misses exactly the case that matters.

The autosave is different. It must not yank the field out from under someone typing, so `Enregistre` skips the confirmation when `m_autosaveEnCours` is set. It writes only what was already confirmed. In `Event_CancelClose` the check goes after the entry window is closed and before the `bmodif` test. A refused amount returns true, which keeps the window open with its message, and a good amount that sets `bmodif` leads to the usual save question.

For focus-out, I filter by reason. `PopupFocusReason` and `ActiveWindowFocusReason` no longer lock the field. Tab and mouse clicks elsewhere still do.

In `EnregistreSous` the ".tra" suffix should go only into the name proposed to the dialog. The window title should change only after a file is really written. After the dialog returns, a name with no suffix gets ".tra" appended, and a name like "copie.TRA" keeps its own extension. I also want to pass "tra" as a default suffix to `Interaction::fichierAEnregistrer`. Its signature probably needs a look to accept that. The one-file-one-window check should run on the final path, with the extension already added.

The tests need to pin these down.
- **Save:** after typing 500 and FileSave, the field is read-only and the account reads "500,00". The running balance in cell (0,7) is recomputed to "-150,00", the file reread from disk holds "500,00", and `bmodif` is false.
- **Save As:** with 600 typed, the written file holds "600,00".
- **Close with Cancel:** with 700 typed, `close()` fails, the save question appears in the recorded questions, and the balance is "700,00".
- **Close with a bad amount:** typing "7x" gives "Valeur numerique incorrecte." The close stops, the window stays visible, and the balance stays at "700,00".
- **Focus-out by reason:** a data-driven test sends a `FocusOut` with each reason. Tab and mouse lock the field; popup and active-window leave it editable.
- **Save As titles:** a cancelled dialog, an unwritable path, and Save chosen on close followed by a cancelled dialog all leave the title "Sans titre", and `bmodif` stays set.
- **Save As extensions:** "simple" produces "simple.tra" and no bare "simple" file, with the title following. "copie.TRA" keeps its case. Exactly one error is shown, the one for the unwritable path.